Several graphics sources and test files each keep their own private copy of the same small helpers: a check that a 3D point has only finite coordinates, a full-turn angle constant, and, in the tests, a routine that drops a line onto layer 0 of a block. Two test files also both call their fixture `Rig`. The copies drift (one `addLine` returns the new id and takes a layer, the other does neither), and they probably collide when several files are compiled together as one unit. Each helper should have one definition, and every test fixture name should be distinct.

In this test file, the anonymous namespace defines its own `addLine`. It creates an `OdDbLine`, sets the start and end points, puts it on `db.getLayerZeroId()`, adds it to the given block and returns nothing. Next to it is a fixture struct `Rig` (database, GI context, bitmap device), with `ClipRig` derived from it for the viewport-clip tests. Another test file has its own anonymous-namespace `addLine`. That one returns the `OdDbObjectId` and takes an optional layer. It also has its own `struct Rig`. On the source side, the view, display list, vectorizer and viewport-clip code each define a local `finite(const OdGePoint3d&)`, and the clip code repeats `kTwoPi`.

Anonymous namespaces keep these apart only while every file is its own translation unit. If files are merged, as a unity build probably does, two `addLine`s, two `Rig`s and four `finite`s end up in the same unnamed namespace, and the build fails on redefinition. Even without that, the duplicates have already diverged in signature. So the cause is duplication, not any one definition being wrong.

I could wrap each file's helpers in a uniquely named namespace. That would silence the clash but keep the copies. I would rather have one definition of each. The richer `addLine` becomes an `inline` function in the shared test header, which already holds helpers like `differingExactly`; that header now needs to include the database and curve headers. `finite` moves to a small gs header that the four sources include. The clip code takes `kTwoPi` from `gstess` through a using-declaration instead of redefining it. The fixtures cannot be shared as they are, because the other file's `Rig` may differ, so I rename this file's fixtures to `ViewportRig` and `ClipViewportRig` and leave the other `Rig` alone.

The shared `addLine` has a defaulted layer argument and returns an id. Every call here passes four arguments and discards the result, so they compile unchanged and still land on layer 0, because a null layer id falls back to `getLayerZeroId()`. Being `inline` in a header keeps it within the one-definition rule across test files. I also need to check that no other test file still defines its own `addLine` or `finite` after including the shared headers, because that would now be a redefinition.

Behaviour must not change. The viewport clip tests (triangle, unusable outlines, circle) and the perspective tests (far square smaller, nothing behind the camera or past the clips) should pass as before, since they build the same lines. What really needs checking is that the tests and gs sources build both file by file and combined into one unit. No new assertion is needed, because the tests already pin down what these helpers do.